The method on OutputNames that hands out a name for a file someone else will create is called freeName. The name reads like "release a name" or "free the memory of a name", not "find a name nobody uses yet", so callers and readers misread it. It should be renamed so the name says that it returns a path at which nothing exists now. Its behaviour must not change: same counters, same empty result when every name is taken, same passOver handshake. Every caller, the header comment and the tests should use the new name.

Today OutputNames::freeName(wanted) starts at nextCounter(wanted) and tries countedName(wanted, counter) up to maxCounter. It returns the first candidate at which nothing exists, or an empty string when all are taken. The header comment says this is for files someone else creates, the data source's copies. That creator must create the file exclusively and call passOver(wanted) if it finds the name taken. RecoverRun::copyToFreeName calls it in a loop and returns EEXIST on an empty result. The behaviour is fine. The trouble is the word "free", which reads as a verb (release) as easily as an adjective (unused).

I'm renaming it to makeUniquePath. That matches what the comment already promises, a path unique against what is on disk now. I could have added a new name and kept freeName as a forwarding alias. But the method sits on an internal class, and keeping both invites mixed use, so a clean rename is better. I also considered renaming passOver, but its meaning, "skip the last name given", is already clear. Its comment only needs to point at the new method name.

The things to update are the declaration and its comment block in the header, the definition, and the call in RecoverRun::copyToFreeName. The helper copyToFreeName still carries "FreeName" in its own name. Whether to rename it too is a separate question, and I'm leaving it for now to keep this change a pure rename of the OutputNames method. I'll grep the project for any other freeName callers before building. A missed one would fail to compile rather than misbehave, so the build itself checks the rename.

No edge cases change, because the body is untouched. The existing tests already cover the important behaviour, and each call in them just switches to makeUniquePath:
- The counter goes before the extension of the last component only ("IMG_0001(2).JPG", "notes(1)").
- A dot in a folder name such as "v1.2/IMG" is not treated as an extension.
- An existing counter-like suffix stays as it is, so "Unknown(495).txt" becomes "Unknown(495)(1).txt".
- After passOver, the next request moves on to "y(1).txt".
- A dangling symlink counts as taken and is not followed, so "link(1).txt" is used.

Interleaving with createFile across hundreds of same-named files also keeps its sequence.

One line in the suffix test gets longer with the new name, so I'm wrapping its message onto its own line to stay within the line length. The tests should still pin down the exact paths returned, not just that a non-empty name comes back. That way the rename provably preserves the sequence of names.